The family sheet still keeps its own description of its boxes, a local field record with search, choice and label variants. Its window lays them out by hand: it tracks the next free row per column, picks each neighbour button's tooltip, and runs its own blink timer. The student sheet and the settings sheets do the same work separately. I want the family boxes described in the form layer's shared field format, so the common form builder can create, bind and place them. All three windows should then get identical behaviour and tooltips from one place, and layout fixes should only be needed once.

Right now the family table returns a private `Champ` built by three helpers: `l` for a labelled box, `c` for one with a choice button, and `r` for one with a search button. Each fills an aggregate with `zone`, `longueurMax`, `tourne`, a three-way `Voisin` (Libelle, Choix, Recherche), `bouton`, `libelle`, `cadre` and a logical `colonne`. The table carries no row and no height. `FeuilleFamille::construire` works those out as it loops, keeping a `QHash<QGridLayout*, QVector<int>>` of free rows. It also hard-codes the reference search tooltip and binds `Text13` itself. Whether a box is multi-line comes from `multiligne()`, which tests `longueurMax == 0`.

The shared field record already carries `controle`, `longueur`, `genre`, `hauteur`, `largeur`, `ligne`, and a single `Voisin::Bouton` with `nomVoisin`, `texteVoisin` and `infobulleVoisin`. The builder places a field from those values alone, so the family table has to supply everything the window used to work out. I keep the three helper names and their argument lists, so the long table body stays as it is. They now go through one `boite` function that fills the shared record. A limit of 0 gives `Genre::Multiligne` with height 2; anything else gives `Genre::Ligne`. A box with no frame, standing straight on its tab, gets `largeur` 4 so it spans the page. The logical column becomes `3 * colonne`, which I take to be one grid column each for label, box and button.

Tooltips move into the table as well. Choice buttons take the pickers' common tooltip from `selecteurs`. Search buttons take the reference-family text when the box is `Text13` and the name-search text (with ? and *) otherwise. This replaces the string the window currently hard-codes.

For rows, I could leave the window's counting in place and only translate the record. But the shared builder is meant to place a field from the record alone, and the fiches settings table is also being given a `places` pass that fills `ligne`. So I add `en_lignes` to the family table. It keeps one counter per frame, tab and column, sets each field's `ligne` from that counter, and then advances it by `hauteur`, so a multi-line box takes two rows. The key includes the tab, so boxes on different tabs with no frame never share a counter. `Text13` sits on `AuDessusDesOnglets` and gets its own counter, which starts at row 0. I wrap the static table in this pass, so it runs once. `haut` now has to name `forms::AuDessusDesOnglets`.

Other code has to follow. `champ()` now looks fields up by `controle` instead of `zone`. `multiligne()` goes away, so every caller needs to test `genre` instead; that still needs a grep. In `FeuilleFamille`, `Text13` and its button now come from `formulaire.creer` and `formulaire.voisin`. Its local row bookkeeping and its `Timer1` blink timer give way to the shared form code. The fiches table and the student sheet move to the same record in parallel, and in the student sheet `creerChamp` and `largeur_zone` disappear.

A test should load `champs()` and check several things. No two fields share a cell, meaning the same frame, tab, column and row. A field that follows a multi-line box in the same column sits two rows lower. Boxes with no frame have width 4 and boxes in frames do not. The column of a right-column field is 3. `Text13` has the reference tooltip, another search button has the name tooltip, and a choice button has the pickers' tooltip. `champ("Text13")` still returns the first entry.